The interstitial ad and the reward video ad each carry their own copy of the same load and show plumbing: locking a weak reference to the ad, recording the loaded model, calling the delegate's loaded, failed and begin-show hooks, opening the page and routing its events back. The two copies differ only in ad type, delegate hooks and event handling, so any fix to one must be repeated by hand in the other. I want that logic to live in one place for both formats, with no change to what delegates see or when.

Right now `QvInterstitialAd::State` holds an `AdState` and a weak delegate. `loadAD` calls `fullScreenAd::load` with two lambdas. Each locks `weak_from_this()` and drops out if the ad is gone. On success it records the model and calls `interstitialAdDidLoad`. On failure it wraps code and message in a `QvError` for `interstitialAdDidFailWithError`. `showAd` takes `pageToShow()` and returns if there is none. It then keeps a strong reference, because the delegate may release the ad, fires `interstitialAdBeginShow`, and opens the page with a callback that forwards events to `handleEvent` through a weak reference. The reward video file is the same apart from its type constant and member names.

I am making `State` derive from a shared template, parameterised on the ad and delegate types. It owns the `AdState` and the delegate. Its load and show take the delegate members and the ad's event handler as pointers to members. Event mapping stays in each class's `handleEvent` because it differs between formats. I prefer this to a common base class for the ads, which would change their public shape. Inside the template the callbacks capture a raw pointer to the core. That is fine because the core lives in the ad's `state_` and each callback locks the weak ad first. The delegate is read as `delegate.lock()` rather than through the ad's `delegate()`, which probably does the same thing and still needs a look. One edge case: `loadAD` now calls `shared_from_this()` where it used `weak_from_this()`. It therefore requires the ad to be owned by a `shared_ptr`, which `showAd` already required.

Both ad files move together, and the shared header gains the template. Tests should cover these behaviours. A successful load records the model and calls the loaded hook. A failure passes code and message through unchanged. Callbacks after the ad is destroyed do nothing. Show with no page is a no-op. The begin-show hook fires before the page opens, and the ad survives a delegate that drops it there. Page events reach `handleEvent`.